Stopping an FEC & LDCH calibration run does not take effect while a photograph's checkerboards are being searched. On a large photograph that search can run a long time, so the user presses stop and still has to wait for it to finish. It should instead end promptly, inside the search. When a stop arrives during the first of several photographs, the run should end right there. It should not write a corner image, should not start the next photograph's detection and should not log an error line, and its result must not report success.

The run's detector is pluggable through FecLdchLibraries::detect, a callable taking the image, board width and height, board count, an output point array and a status pointer. Nothing in that signature carries the run's stop. runFecLdch is given a StopToken, but the detector never sees it. At best the run can check for a stop between photographs, probably before or after each detection, and that still needs a look. A search that is already under way goes on until it finishes by itself. For a large, noisy photograph that is most of the wait the user sees.

The chessboard code underneath is gaining the means to be interrupted. detectChessboardPoints, findChessboards and detectChessboards now take a StopCheck. They ask it before each item of each stage, and detectChessboardPoints reports kDetectionStopped through the status. So the detect callable should take a const StopCheck& as a last argument, and the run should pass its token through as that check. I considered having the run poll its token around the detect call instead, but that only shortens the wait between photographs, never during one. Abandoning the worker thread would leave the search writing into buffers the run has released. Passing the check down is the only way the search itself can notice.

A stopped search must not be mistaken for a failed one. A failure is status -1 and, as I read the run, produces an error line and a failed result. A stop uses the distinct kDetectionStopped. The run has to recognise that status and end quietly, without writing the corner image or moving on to the next photograph. The detection code asks the stop again after a failed search, to tell "ended because told to" from "found no board". That matters because a stop can land just as the search gives up for its own reasons.

Every fake detector in this test file has to take the extra parameter, even where it ignores it. That covers the ones in the orientation-tag test, the four-boards test, the library-failure test, the memory-refusal test and the empty-mesh-folder test. The standard library's detect binding must forward the check to detectChessboardPoints. I need to confirm that binding and the run's handling of the new status elsewhere.

The new test is stopDuringADetectionEndsTheRunThere. It runs the same photograph twice and starts from FecLdchLibraries::standard() with detect replaced. The replacement counts calls, releases a semaphore and then spins until the stop is asked, with a 30000 ms deadline so a broken build fails rather than hangs. It records whether it was told to stop, and sets kDetectionStopped if so, otherwise -1. The run executes under a WorkerThreads worker. The test waits on the semaphore, calls requestStop(0) and waits for the finished signal. The detector and the logger run on the worker thread, so the detection count and the stop flag are atomics and the collected log lines are guarded by a mutex. result.ok starts true so that the run's own result visibly replaces it.

The test should pin down the following. The detector really saw the stop. The result is not ok. There was exactly one detection. No corner image was reported and no photo.bmp exists in the corner folder. The log holds only the single opening line, "->INFO(FEC & LDCH): Start dececting checkerboard points...", with no error line after it.